The old-version cleanup counts every path the walk reports: kept, removed, moved aside or failed. That counting now lives twice, once in the file callback and once in the directory callback. Forcing a path that stayed is also spelled out twice, with the holder text handed around separately. The two copies can drift, so the summary counts and the per-path log lines could stop agreeing. The line for a moved-aside file also reads its holder text back out of a shared map rather than using what was just found. I want this logic in one place, with the counts and log lines unchanged.

Today both `file_callback` and `directory_callback` in `ClearOldVersion` open with the same steps. A `kRefused` error bumps `counts.kept`. A removed path bumps `counts.removed` when the error is `kRemoved`. Otherwise the callback declares an error code and a `moved_to` path, calls `update::ForceDeleteFile`, and passes the result to `VersionCleanup::AfterForcedDelete`, which counts the outcome and returns the holder text. The two callbacks differ only in small ways. The file callback logs "remove file force" on every removal. The directory callback instead sets `whole` when the removed path is the version folder. Each one then decides which failure or rename line to write.

The real issue is that the walk's verdict and the force step are split between the struct and each lambda. `AfterForcedDelete` needs the raw result and `moved_to` from a call the lambda makes itself. `log_renamed` captures `version` only to look up `marked[moved_to]` again. That lookup uses `operator[]`, which would silently insert an empty entry if the key were ever missing. Nothing here is broken yet, but every later tweak has to be made twice, and the holder text takes a roundabout path to the line it belongs on.

I'll split the work into two members on `VersionCleanup`. `Stayed` takes what the walk reports, does all of the kept and removed counting including the `whole` flag, and returns true only when the path is still there and needs forcing. `Force` runs `ForceDeleteFile` itself and returns a small struct holding the result code, the `moved_to` path and the holder text. It counts removed, renamed or failed exactly as `AfterForcedDelete` did. That includes reusing the earlier holder text from `marked` when a failing path was already moved aside, without counting it again as failed. With the struct in hand, `log_renamed` no longer needs to capture `version`; it writes the holder text it receives.

I considered letting `Force` write the log lines as well. I chose not to, because the two callbacks really do word their lines differently. The file callback writes "remove file force" on success; the directory callback stays quiet unless the path was moved aside or failed. Keeping the logging in the lambdas keeps that difference easy to see.

Edge cases need care. `kRefused` has to win before `removed` is looked at, as it does now. The file callback must still write "remove file force" whenever the walk removed the file, whatever the error, and never for a refused one. So the callback logs whenever `Stayed` returns false and the error is not `kRefused`. Moving the `whole` check into `Stayed` means a file callback could set it too, but only if a file's path equalled the version folder, which should not happen. On success, the moved-aside line must come after the "remove file force" line, as it does now.

The tests should pin down that the summary counts for kept, removed, renamed and failed stay the same when a file is refused and moved aside. They should also check that the renamed line still carries the holders, and that a failing path already moved aside is not counted as failed a second time. The test file's own hook that refuses to delete "engine.dll" can probably give way to a shared sandbox helper. Its exact behaviour for moved copies still needs a look.